When a search is opened in the editor with Shift+Enter, the readable copy of kekka.txt has to guess its encoding from the file's bytes. The search already knows the encoding it wrote in. For short or ambiguous results the guess can be wrong, and the copy then shows garbled text. Queries can now hold any character and are searched in the records file's own encoding, which makes this more likely. The copy should use the encoding the search actually used whenever that search wrote the results.

Today OpenResultsInEditor takes start_dir and a bare results_elsewhere string, which is the absolute path of the results when the start folder could not take them. HandOpenerTheCopy passes only that path on to MakeUtf8CopyOfResults or MakeUtf8CopyOfResultsAt, so the copy always detects Shift-JIS, UTF-8 or EUC-JP from kekka.txt itself. OnEnter now hands the query on as UTF-8, and the search writes in the records file's encoding, which the SearchResult carries. I want that decision to reach the copy. I could add another defaulted parameter after results_elsewhere, but it would sit next to settings_file and be easy to mix up at call sites. So I group the location and the optional TextEncoding into one struct, ResultsToOpen. Its default is an empty path and no encoding, which keeps today's behaviour of the own kekka.txt with the encoding detected from the file.

Edge case: the encoding may only be passed when this search actually wrote the file, meaning a status of kMatched or kNoMatch. Otherwise the old results stay and detection has to decide. The header needs encoding/text_encoding.h, and the copy functions gain an optional encoding parameter. A test should pin down that a given encoding overrides detection on bytes that would be detected differently, and that nullopt still detects.